The benchmark summary does not say how a re-run that changes every lyric-bearing file compares with simply rewriting those same files. Lyric files carry extra lines that must be merged, so this path needs its own check. The summary should report that case against a matching baseline, and the bound on an unchanged re-run versus the plain loop should be tightened from 0.5x to 0.2x.

PrintTimes takes the plain-loop time from BM_PlainLoop20000 as the baseline. It prints the unchanged re-run and the forced rewrite as ratios to it, through Line with bounds of 0.5 and 1.3. The benchmark file now adds a lyric folder, where each .KSC gets thirty timed lyric lines. It also adds BM_ChangedLyricRerunWithoutSync20000, which flips the song number on each iteration, and BM_PlainLoopLyrics20000, which runs the shared PlainLoop over that folder. The summary reads neither of them yet.

I am giving the lyric case its own block instead of reusing the existing plain value. That value measures the smaller kscgen-only files, so a ratio against it would compare different byte counts. The new block needs both keys present, so a filtered benchmark run simply leaves it out. It prints both times and then the ratio with a limit of 1.3, the same bound the forced rewrite uses, since both write every file without the sync. Separately, I am tightening the unchanged re-run limit from 0.5 to 0.2. Probably that path, which should write nothing, is meant to stay well under the loop's cost.

To test it, I would run with only one of the two lyric benchmarks and confirm the section is absent. Then I would run both and check that the ratio line uses the lyric baseline.